Building with unused-parameter warnings turned on reports the default no-op hooks in WalkVisitor (PartEnd, InlineBegin, InlineEnd) because they name parameters they never read. We want a clean build without these warnings, with the hook signatures unchanged and the names kept for readers.

WalkVisitor gives empty default bodies for its hooks, so subclasses override only what they need. Some defaults leave the parameter unnamed, such as PartBody, Text and InlineLine, and raise no warning. Others keep the name because it documents the argument: PartEnd's delimiter (the comment says null means end of file), and InlineBegin's number and beginLine, and InlineEnd's endLine. Those named but unread parameters are what the compiler flags.

I could drop the names as the other hooks do, but the names are the only explanation of what a subclass receives, and the PartEnd comment refers to delimiter. So I mark each of them [[maybe_unused]], which keeps both the name and the signature. Overrides and callers are unaffected, since only the parameter declarations of the defaults change. The same warning appears in TableEdit's End and CreateWhenMissing defaults and in OpenConnection's password, and they get the same treatment. No behaviour changes, so the real check is a build with the warning enabled that comes out clean.